Cancelling a running statement on an Oracle connection is unreliable today. A break that arrives between two client calls, for example between fetches, is lost, and the statement keeps going. Reading the current schema from another thread can also stall until the running statement finishes, and it touches shared fields with no lock. Cancel should always stop the statement with ORA-01013, and the schema should be answered at once.

Right now breakExecution calls Break on the service context. If no client call is in flight at that moment, nothing receives the break, and the next StmtExecute or StmtFetch2 runs as normal. schema() takes the connection's recursive mutex, so a UI thread asking for it blocks behind a long query. userName and schema are also written and read from different threads with no protection. My plan is to record the break in the link as an atomic flag. I set it just before calling Break. A new cursor clears it, because a break from earlier is not meant for that statement. Before each describe, execute and fetch, I consume the flag and throw ORA-01013 if it was set. When a call does end with kUserCancel, the break was applied, so I clear the flag there too, next to the Reset.

For schema(), I use try_lock. If the lock is busy, it returns the last name known, falling back to userName. userName and schema get their own schemaMutex, and schemaStale becomes atomic because execute sets it. Tests should check two things: a break issued between fetches makes the next fetch fail with ORA-01013, and schema() returns immediately while another thread holds the connection.